Starting the engine should make the calling thread the game thread, even when an earlier engine run started on a different thread. Today this is only checked by writing the game thread id directly, not through a real engine start.

The only coverage I have for a moving game thread is the core globals test that assigns GGameThreadId by hand from a worker. It proves IsInGameThread reads that global, but not that FEngineLoop::PreInit sets it. If PreInit kept whatever thread first loaded core, a host that starts the engine on another thread would break thread checks, and that test would still pass. I need to confirm that PreInit assigns the current thread id. If it does not, it has to. The hand-written test then adds nothing, so I drop it and test through the engine loop.

The new test starts a full engine on a worker with PreInit, records there what PreInit returns and whether IsInGameThread is true, and calls Exit. After the join, the main thread must not be the game thread, so the worker's start really moved it and Exit did not quietly move it back. A second PreInit on the main thread must then claim it again. That pins down the "also when another one did before" case.